Stores built on the database server that write through stored procedures get nothing from batching today. When the option list begins a batch, these stores opt out and keep storing reading by reading, each with its own round trips and commits. Only the base server shares one transaction and answers sensor look-ups once. These stores should batch as well. Their procedure calls should run inside the batch's transaction, in order with the writes queued before them. A failure that ends the transaction should roll the batch back so it runs again, and backup log lines should stay consistent with what is committed.

Right now BeginBatch starts by comparing typeid(*this) with typeid(TDbServer) and returns when they differ. Any subclass therefore never opens a batch, and the header comment says so: stores that call procedures keep storing reading by reading. The batching machinery exists, but Batched, WriteBackup and the helpers around it sit in the private section, so a subclass could not use them even if the guard were gone. I think the guard is there because a procedure call would otherwise bypass the batch. It would run outside the open transaction, or ahead of writes still waiting in the pipeline, and a failure there would never abandon the batch.

The alternative the code suggests is keeping the opt-out and adding more exceptions. Instead I'll remove the typeid check and give subclasses a proper way in. I'll move Batched and WriteBackup next to RunQuery, probably in the protected section, and add RunProc beside them. In a batch, RunProc calls OpenBatchTransaction, flushes pending pipeline writes with SendPendingOrAbandon when PipelineOpen, then runs ExecProc. If the call fails, CheckBatchSurvived decides whether the transaction ended and the batch must be abandoned. Outside a batch it is just ExecProc. WriteBackup already goes through KeepBatchSoFar, which commits the work so far before writing a file line, because no rollback takes that line back.

The subclasses have to change with this, and I still need to go through each one. Every public data operation must be wrapped in Batched exactly once per call, so that counting and skip-after-abandon stay right and nested wrapping doesn't double count. Every procedure call must go through RunProc, and backup writes through WriteBackup. I'll also update the header comment on BeginBatch. Once the check is gone, the typeinfo include can go too.

Tests should cover a subclass store inside a batch. Its procedure should see rows queued before it in the same transaction. A procedure failure that ends the transaction should make EndBatch report a rollback, after which the operations run again one by one. A backup line should only be written after the preceding work is committed. Outside a batch, behaviour should be unchanged.